Logarithmic frequency and time rows misbehave at their edges. A full turn can land just short of the top; the comment gives 999.99994 for 30..1000, where 1 kHz is wanted. Typing zero, a negative number or "nan" gives the host a NaN or out-of-range proportion. Ends should map exactly and bad input should fall to the start.

Right now logConvertFrom0To1 always evaluates start * pow(end / start, proportion). In floats that can miss the end even at proportion 1; 30..1000 yields 999.99994, so a frequency row turned all the way up does not show "1.00 kHz". In the other direction, logConvertTo0To1 takes the log of value / start. A typed zero gives the log of zero, a negative value gives NaN, and a NaN value passes straight through. valueFromText adds to this, since getFloatValue can return NaN for text such as "nan".

I'll return the exact ends for proportions at or below 0 and at or above 1. In the inverse, a value at or below the start maps to 0, one at or above the end maps to 1, and the log formula is only used in between. I write that first test as !(value > rangeStart) so NaN lands on 0. I'll also turn a parsed NaN into 0 in valueFromText, which JUCE already does for other non-numbers. Tests should check every frequency and time row across all the engine tables. The ends must be exact both ways, and 0, -5 and NaN must each map to 0. The display should read "1.00 kHz" at the top of deepres.